Decoded pictures are copied into a wxImage and then copied again, with premultiplication, into the cairo surface that draws them. That doubles memory and time for large pictures. Decoded pixels should reach cairo without that detour, while wxImage callers keep working.

Today TPictureDecode::Finish takes a wxImage& and hands it straight to TPictureDecoders::Finish. The decoders now produce an answer whose pixels are already laid out the way cairo wants them, so they can be mapped and wrapped as a cairo image surface without a copy. TImageBuffer also now takes a cairo_surface_t* directly. The wxImage path in the middle only forces a conversion to RGB plus an alpha plane, and then a premultiplied conversion back. So Finish should return a cairo_surface_t* through its out-parameter. It sets the pointer to null first so that a missing decoder, or a second Finish call after m_finished is set, never leaves a stale pointer behind.

I keep a wxImage overload instead of moving every caller at once. It calls the surface overload, converts the surface with ImageOfPictureSurface (which gives an empty image for a null surface), and destroys the surface only when one exists. It then passes the result code through unchanged. The surface overload gives the caller ownership. Callers that move to it must either destroy the surface or hand it to TImageBuffer::SetPicture, which takes it over even when it rejects the surface. Those call sites still need a look. Tests should check that a failed or repeated Finish yields null or an empty image, and that the wxImage overload produces the same pixels and alpha as before.